When the board window moves to a monitor with a different DPI, the size it asks for is worked out with the frame as it was at the old DPI. The board then comes out clipped or padded in the new frame, even where its scale stays the same. The window should keep the whole board exactly inside the frame of the new DPI.

Today the size the window wants is BoardWindowSize over the scale and the frame measured with FrameOf. During a DPI change that measurement still reflects the old DPI, because the frame only follows once the window is moved and sized at the new one. Going from 96 to 120 can leave the scale at 1 and still change the frame, so the asked-for size is off by the frame's growth. Asking the system for its frame at the new DPI and using that directly looks simpler. But the measured frame need not match what the system reckons for these styles, and using the system's figure would then shift the board even where nothing changed.

So I keep the measured frame and add only the difference between the system's frame at the old DPI and at the new one. Where the DPI stays, the result is exactly the measurement. I put that arithmetic in a pure function declared beside BoardWindowSize. The window code remembers the DPI at which it last measured, and falls back to the plain measurement if the DPI is unchanged or either system query fails. PlaceBoard and RestoreBoardPlace should measure the frame once and reuse it, rather than going through a WindowSize helper. The tests should pin the window width and height for these cases: an unchanged DPI, a DPI change at the same scale, a change of scale, a shrinking frame, and a measured frame that differs from the system's.